Every process that loads or saves the graph probes once whether the graph file's file system gives every change after a look new times. The probe is not free, and a one-shot process that loads once and perhaps saves once never gets anything from the answer. It only matters when a process goes back to a graph it already keeps in memory. The probe should run only in a process that actually reuses a kept graph, and only the first time such reuse needs a fingerprint, so short runs stop paying for it.

Today `fine_times(dev)` answers from `g_clock` when it already knows the answer for this device. Otherwise it runs the probe, which probably writes a scratch file beside the graph file and checks the times. `hold` calls it, and so do both `graph_load` (through `hold(&id)`) and `graph_save`, where `printing` depends on `!fine_times(cur.dev)`. So the first load or save of any process pays for the probe. The answer only helps rule 2 settle an identity for later reuse, and a process that never comes back to its kept graph never uses it.

The fix is to keep asking the question but to say who may trigger the probe. I'll give `fine_times` and `hold` a `may_ask` argument. A caller that may not ask gets the cached answer when `g_clock` has one for this device, and 0 otherwise. Load and save pass 0. The one caller that passes 1 is `reusable`. There, once the file's identity and fingerprint have matched `g_kept.print`, I'll try `settles(id, seen_at) || hold(id, 1)`. A reuse that needed a fingerprint is exactly when a process has shown it returns to its graph, so it is the right moment to pay for the probe. After that, holding the file settles the identity and later reuses can skip the fingerprint. I could instead decide from a call count or a global "long-lived" flag, but tying it to that first reuse needs no extra state and matches when the answer starts to matter.

Saying "not fine" until asked is the conservative answer. `hold` returns 0, so load falls back to computing the fingerprint (`seen == 1 && !settled`), and save keeps `printing` on. Both already handle file systems without fine times, so nothing becomes wrong, only a little slower until the question is settled. In `graph_save` I'll also test `g_clock.fine != 1` before calling `plat_file_identity`. When the cached answer is unknown or 0, `printing` is 1 either way, so the extra identity lookup is wasted. When the answer is 1 but for another device, `fine_times(cur.dev, 0)` returns 0 and `printing` stays on, which is right.

Edge cases: `g_clock.fine` starts at -1, so the short-circuit in save covers the never-asked state. A device change after the probe makes the cache miss, and because load and save may not ask, only a later reuse re-probes for the new device. In `reusable`, `hold(id, 1)` runs only after the fingerprint check has passed. Holding a file whose bytes no longer match G's text therefore cannot settle it. And since `hold` reopens and compares the identity, the held file is still the one we checked. When it settles, `g_lines.settled` follows if `g_lines` has the same id, the same as with `settles`.

The header comment for rule 2 says the check happens "once per process and device". It needs to add that this is at the first reuse that needed a fingerprint. The comments above `fine_times` and `hold` need the same note about when they ask. I should also check whether anything outside this file calls `fine_times` or `hold` and would need the new argument.

A test should pin down that a process which only loads and saves never runs the probe, for example that no scratch file appears and `g_clock.fine` stays -1. It should also check that a second load in the same process, reusing the kept graph on an unchanged file, runs the probe exactly once and leaves the identity settled and the file held. Another case: after the probe has said "fine", a save skips the fingerprint, and a later external rewrite of the file is still noticed. On a file system where the probe says no, reuse must keep checking fingerprints every time.